A tree export runs slowly because the window repaints after every single tree, often tens of thousands of times. The progress should still be visible while a long command runs, but painting should stop dominating the command's running time.

Right now QtUserInterface::redraw() calls QCoreApplication::processEvents with user input excluded and then repaints the window, every time it is called. A paint costs a few milliseconds, and a tree export calls redraw after each tree. Over tens of thousands of trees, painting adds up to a large share of the run. I don't want to change the callers, because any of them could produce a flood of calls. The cheapest fix is to throttle inside redraw itself. A QElapsedTimer member records when the last paint happened. If fewer than RedrawIntervalMs (40 ms) have passed since then, redraw returns at once. The first call always paints, because the timer is not valid yet.

A skipped update is not lost. The next redraw after the interval paints it, and so does the repaint when the command ends, though I should check that the end of a command really triggers that repaint. A test should confirm three things: the first call paints, calls that come in quick succession inside the interval are skipped, and a call made after the interval paints again. The header needs the QElapsedTimer include, the new member and the constant.